The touch script step waits for the panel to handle its pen messages before it checks dropped key packets. Under a simulated clock, that wait probably lets simulated time pass, which skews timing-sensitive scripts. The wait should take no simulated time, end on a stop request, and still give up after a real-time limit.

Today `postInputMark` posts a numbered mark behind the pending input. `inputMarkHandled` only checks, under `gLoop.mutex`, whether `marksHandled` has reached that number. So `touch` polls it through `waitFor` with `kWindowWaitMs`. That polling probably sleeps on whichever clock is active, so with a simulated clock each check advances simulated time just to wait for another thread. I want the platform layer to offer a blocking wait instead, measured on `steady_clock`. `dispatchMessage` already updates `marksHandled` when it sees `msgInputMark`. I add a condition variable to `Loop` and notify it there. I still need to confirm that this code runs with `gLoop.mutex` held, so the wakeup cannot be missed.

The waiter must also react to `stopRequested`. Giving stop its own wake would mean touching the stop path, so I wait in 50 ms slices and re-check stop and the deadline each time. A mark of 0 (no input window) returns true at once, because 0 is never above `marksHandled`. `touch` keeps its stop check and its failure message. A test should show that, under a simulated clock, a touch step advances no simulated time, and that a stop request ends the wait with false.